The containers class exposes a large public surface that exists only because the tests call into it. Event handlers such as the shrink-face hover, the icon double-click, the title drag handlers, layout helpers and the grid accessors are public members even though production code should never call them directly. That makes the class's real interface hard to read and invites misuse. The wish is to narrow the public interface to what callers outside the class actually need, while the existing shrinking, notes and moving tests keep exercising the same behaviour with the same assertions.

Today the shrinking tests call straight into the containers object through c(). They call SetObjectRelativeSize after moving a group, picShrink_MouseMove to simulate hovering over a shrunk face, IsOutsideExpandedContainer to check whether a tile lies inside the open host, ExpandShrunkOnDragOver for the drag-over case, and ShrinkIcon_MouseDown and ShrinkIcon_DblClick for choosing an icon. All of these are public on the class only so the tests can reach them. The notes and moving tests do the same with isFolded, picPinNote_MouseDown, picPin_MouseDown, the lblName_* handlers and the grid accessors such as gridRows and gridColumnMarker.

I want these members out of the public interface. The header then shows what the rest of the program is meant to use: NewGroup, SetColors, the fold and shrink entry points that real input code calls, and ShrinkBackContainer. Handlers like picShrink_MouseMove are reached through event wiring and should not sit beside that real API.

Tests still need to drive these paths, so I need a controlled way in. I could make the test fixture itself a friend, but there are several fixtures (Shrinking, Notes, Moving, and probably more), and befriending each one couples the header to every test class. A single forward-declared struct TestAccess, declared outside the namespaces and made a friend of the class, keeps the header change to a forward declaration and one friend line. The struct lives in test support and offers static forwarding functions that take the containers object as the first argument. Call sites become TestAccess::picShrink_MouseMove(c(), n, ...). That reads a little longer, but it shows at each call site that the test is reaching past the public interface on purpose. Making the members protected and subclassing in tests would not work, because the tests work on the instance the workspace owns, not on one they build themselves.

Some of the removed public pieces are not called by tests at all, such as the static Lighten wrapper, StoreGroupGeometry, ShowGrid and PositionContainerTitle. They move to private, or are dropped if nothing uses them. I still have to check every non-test caller across the project before I narrow each one. If something outside the class does call a member, that member either stays public or the caller moves to a proper entry point. Members that the tests still call directly and that stay public, such as picShrink_MouseDown, chkFold_MouseDown, ShrinkBackContainer and the public flags JustShrunkContainer and ShrinkDisabled, need no accessor.

Argument order and values in the forwarders must match the originals exactly: (Index, Button, Shift, X, Y). Several tests pass Button as 0 and X/Y as 10 for hover, or Button 1 for a press, and swapping these silently would change behaviour. IsOutsideExpandedContainer returns bool and isFolded is queried in assertions, so their forwarders must return the value. The grid accessors return const references to forms::Shape and ControlArray, and their forwarders must return references too, not copies, so that Visible(), Left() and Top() read the live controls.

No assertion in the tests changes. The aim is that every shrinking, notes and moving test passes exactly as before: hover reopening only after ShrinkBackContainer clears JustShrunkContainer, suspension and the AutoExpand option blocking the hover, the inner tile opening without closing its host, drag-over setting ShrinkDisabled, and the icon dialog storing the chosen path only when a file is returned. The test files just need the new support header included.